The statements export prefixes every line with the index of the rules table it belongs to, ahead of the reference and the per-year amounts. That number is of little use to readers and ties the output to the rules layout. Each exported line should start with its reference alone.

Today talReferenceManager::getTableOf(line) returns m_rules->lines[line].table, or -1 when there are no rules or the index is out of range. Its only consumer I know of is the statements export, which builds each row's prefix as that table index, a semicolon, then the reference's UTF-8 text and another semicolon. Dropping the index from the prefix is the whole point. Once that is done, the accessor has no reason to stay on the manager's public interface. So I remove the getTableOf declaration and its definition rather than keep dead API around. I should still grep for any other caller before deleting it.

The engine test EachRuleComputesItsLine checks getTableOf for the first line (0) and the last line (4). Those two expectations go. The rest of the test keeps pinning the line types and the absence of error logs. If there is an export test, it should expect rows that begin with the reference followed by a semicolon.